In the lens data section, a few entries need more than their own bytes: the focus distance needs the focal length, the ND filter density needs the filter type, and both iris entries should read "--" when there is no lens model. Today these values are patched into the output after the fact by row position, so adding, removing or reordering a row can silently put a value on the wrong entry. Each row should compute its own value from the section, so the table stays safe to edit. Output must not change.

Today `addLensDataInformationEntries` calls `appendFieldEntries` with `kRows`, then takes a pointer to the first new entry and overwrites some of them by index. `kModelRow`, `kFocusDistanceRow`, `kIrisRow`, `kLinearIrisRow` and `kNdDensityRow` are 1, 4, 6, 29 and 31. Two rows, focus distance and ND density, use `computedBelow`, which returns an empty string and only holds a place. The iris rows format their own bytes, and then lose that value if the model entry's printed text is "--". So the table and the builder have to agree on positions that nothing checks. One inserted `u16Row` among the raw encoder rows would move the ND density value onto the wrong entry, and nothing would fail.

The cause is that a `FieldRow` formatter only gets a pointer to its own bytes, so any value that depends on a second field has to be done outside the table. I want the row to be able to say "my value comes from the whole section." The VFX GPS rows do not need that for their hex text. They have their own formatter plus a hex function over eight bytes, and they are moving into that section's single table. So I am extending `FieldRow` with an optional value callback that takes `const KelmrawFields&` and the debug flag. When it is set, the byte formatter is `nullptr`. I am not changing every formatter's signature, because almost all rows are fine with just their bytes, and the template helpers like `u16Field` and `textField` would all need to change too. `appendFieldEntries` has to learn to use the callback when it is present. I still need to check how it handles a null byte formatter and what it emits as hex in debug mode for these rows.

For the iris rule, I will stop comparing against another entry's printed text and look at the source bytes instead: the model text formatted with `formatFixedText` over `kLensModelWidth`, compared to "--". Both iris rows share one helper, so they cannot drift apart. That helper also needs `isSetU32` on the iris word. The linear iris already printed "--" for an unset word. For the plain iris, `formatIrisValue` used to get the raw signed value even when unset. I need to check that it already printed "--" in that case, or the output changes for that edge.

Focus distance and ND density become plain section callbacks: `formatFocusDistance` over the focus distance and focal length words, and `formatNdFilterDensity` over the type and density halves. The focus distance unit is the odd one out. The unit is a fixed string in the table, but here it depends on the distance unit word. So I keep one index, `kFocusDistanceRow`, and set `.unit` after appending. I also leave a comment on that row so whoever edits the table sees it. The other index constants go away, and so does `computedBelow`.

The unused debug parameter on the new callbacks is there to fit the shared signature. The lens helpers ignore it.

Tests should pin the full lens entry list for a section with a model and a set iris. They should also cover one with a blank model, where both iris rows show "--" and the others are unaffected, and one with an unset iris word. Focus distance should show the value paired with the focal length and the unit text from the distance unit. ND density should follow the filter type. In debug mode, the entry count and order should match before and after. For the VFX section, the GPS hex attributes should still read "North: … Latitude: …" and "East: … Longitude: …".